The recipe page is only a shell. Setting a recipe does nothing, so the saved recipe, its ingredient lines, their status lights and its instructions never appear, and no edits are kept. The page should show and keep the recipe, and the view tests should match: ingredient adding only under a recipe, and the shown recipe remembered.

Today `set_recipe`, `edit_updt` and `add_ns_ingred` in `recipe_page` are empty, and `unload` calls `edit_updt` even when nothing was edited. Once the page really shows a recipe, two things in the view tests stop holding. First, the refresh case expects "Add ingredient" in `mnu_recipe_add_ingred` and "button 6" to be on. Lines belong only under a recipe, so with none shown, as is probably the case in that refresh scenario, both should be off. Second, showing a recipe stores its id under "arcp", so the load can no longer write nothing at all.

I keep the load test strict rather than dropping it. It still fails on any stored key except "arcp", so a view setting stored during the load is still caught, and it clears the writes afterwards so later checks start clean. The main-window load tests elsewhere need the same single "arcp" allowance. The new recipe tests pin down the shown title, lines, lights and the stored " 2" for `arcp`.